Writing a value that spans many blocks is slow, and so is freeing the chain of a value being replaced. Today every block is placed, linked and sealed one at a time through the general path, and freeing walks the chain link by link through a virtual call. Large memos and blobs pay for this on every save. The wanted outcome is much faster writing and freeing of long chains. The file contents, the free list and the error reporting must stay exactly as they are now, with or without encryption.

Right now BlockForWrite and SealBlock handle one placed block per call, and callers loop over PlaceBlock for each block of a value. FindLastBlock reads every link with ReadLink and decodes it through the virtual LinkOf, which the memo file overrides to keep only the bits under kTdbMaxBlockNo. The common cases are predictable, though. Once the free list is empty, new blocks are appended one after another inside the bound run, which is already marked changed. When a chain has just been freed, it heads the free list, and its links were read moments earlier. I want a single WriteBlocks(Blocks, Fill) that takes PlaceBlock for the first block of each stretch. Inside a stretch it writes links straight into memory and calls Fill for the bytes from offset 4 to the block's end. It encrypts in place when there is encryption. It writes the header once at the end, or on the error path before returning the negative code from PlaceBlock.

To keep the walk cheap, LinkOf becomes a plain mask with a new FLinkMask, default -1, so it can be inlined. The memo file must then set that mask where it used to override LinkOf, probably to kTdbMaxBlockNo; I still need to check its constructor. For plain files, FindLastBlock reads links directly and follows runs of b+1 while they stay within the run end and the limit. It still visits every block in the guard and checks against FNextBlock. It records each pair in FFreedLinks for the writer to reuse. I still need to check where FFreedLinks and FFreedPos are reset.

Edge cases: the last block's link must be -1. An appended stretch stops at FRunFirst + FRunCount, and then, if it went past the placed block, FLastBlock, FWritePages and FNextBlock are updated. Any freed pair that fails a bound check goes back to PlaceBlock, which reports the problem. Tests should check that chains match the per-block path byte for byte, encrypted and plain, across mixed freed and appended blocks, at run boundaries, at the block limit, and for memo links with high bits set.